The snapshot writer has to append the whole remaining contents of another open file, such as a side file of primitive-array data, onto the end of the snapshot. Right now there is no file-level way to do that, so the bytes would go through user space in pieces. We need a portable copy that starts at the source's current offset and reports how many bytes it moved. It must advance both offsets so writing can carry on afterwards. It must fail cleanly on an unwritable target, and be covered by tests.

The file layer can read, write, seek and close descriptors, and writeFile loops until every byte is written. It has no operation that moves "the rest of this file" onto another descriptor. I want one contract on both platforms: copy from the source's offset to its end, onto the target at its offset, and leave both offsets advanced. It returns the byte count, or -1 with errno set, and after a failure the offsets are unknown. On POSIX I use copy_file_range with null offsets, so the kernel moves the data and updates the descriptors' offsets itself. I loop on it, retry on EINTR, and stop at a zero return. Some kernels or filesystems refuse it with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. In that case I fall back to a 64 KiB buffer using readFile and writeFile, but only if nothing has been copied yet, since a partial in-kernel copy followed by a refusal is a real error. Windows simply uses the buffered loop.

The tests need to pin down five things. The copy has to run past any buffer size, so I use a 300000-byte patterned source. It has to start from a nonzero source offset (1000) and append after bytes already written to the target. A second call at end of file must return 0. Writing after the copy must land right after the copied bytes. A read-only target must yield -1 and leave that file's contents untouched. SnapshotWriter then flushes before calling the copy, records the error, and updates its tracked position.